On the aircraft selection page, the category's nation and kind, the aircraft's place in its category ("03/12"), and the sub-weapon list with its stocks are all lettered into the surface with the text renderer. The highlight bar is a flat fill. These elements should appear as sprites instead: label pictures, 14 x 14 digit glyphs and a slash, and the panel's own pictures for the sub-weapon list. A bar should mark the choice, in another colour when the mission fixes the sub-weapon. That matches the rest of the presentation, and tests can then check what is shown by reading sprite slots.

Today DrawAircraftNumbers writes the nation name from kNationNames and the kind ("戦闘機" or "爆撃・攻撃機") at 75,203 and 75,224. It also snprintf's "%02d/%02d" at 142,226. On the Aircraft page it then letters the sub-weapon header, the five names from kSubNames (greyed when CanCarry fails) and two-digit stocks. DrawChart, for its part, fills a dark panel and an amber row under the sub-weapon words. Nothing of this lives in sprite slots, so it cannot be inspected the way the portrait and chart are, and it looks unlike the picture-based labels elsewhere.

My plan is to put every one of these elements in a fixed slot next to the existing 3230–3232 slots: nation at 3201, kind at 3202, five slots from 3203 for two digits, slash and two digits, and eight from 3208 for the four stocks. The sub-weapon header, list and bar go at 3225–3227. A small Show helper sets shape, position and layer with zero width and height so the shape's own size is used. That replaces the repetitive field-by-field assignment the chart slot had. ShowNumber clamps the value to 0 through 10^digits−1 and writes digits right to left from resources::kShapeDigits, leading zeros included. That matches the old %02d and NumberField(…, 2) output and caps out-of-range stocks at 99 rather than overflowing into a neighbouring slot. The layers are chosen so the panels sit at 9, the labels and digits at 10, and the bar at 11, above the list's words.

For the pictures, the chart shape definition moves out of PlaceAircraftSprites into a CutPagePictures routine, alongside the slash cut from the number logo and all PageLabelCuts from the menu-labels sheet. Those cuts come from page_pictures.h, which the briefing code also uses for its badges. Cutting once instead of on every placement is cleaner. I still need to confirm that CutPagePictures gets called when the pictures load, before the first placement.

There are some edge cases. The nation index is clamped to kNations−1 as before. When shownType is NoType, the five position slots are hidden and the labels stay. The sub-weapon sprites are only placed on the Aircraft page with a real type. The bar sits at kSubHeaderY + 16·(1+subChoice_), so row zero ("none") lies just under the header. The fixed variant uses shape 3221 instead of 3220. The stocks use kSubWeaponCodes[j+1] for j in 0..3, the same mapping as before. The digits step by 9 for the position and by 10 for the stocks. One piece I drop is the grey lettering of sub-weapons the type cannot carry, since the list is now a single picture. The tests should settle whether that is acceptable. Slots on other pages may also need hiding when the page changes, and that needs a look.

Once this is in, the kNationNames and kSubNames tables and the Fill helper lose their users and can go. The text calls in DrawAircraftNumbers for category, position and sub-weapons, and the fill in DrawChart, are removed. The name, figures and overall rating stay as text.

Tests should pin down several things. Slots 3201 and 3202 should carry kNationLabelShapes plus category/2 and kKindLabelShapes plus category%2. The digits in 3203–3204 and 3206–3207 should read the index+1 and the category count, with the slash at 3205. The x positions should run 142 + 9j at y 226, and all of this should hold through Right, Left wrapping to the last entry, and C to the next category. The stock digits should match SubStock, and the bar shape should follow subFixed_. A resource test should also check that every page label cut is non-blank and distinct.